When the save folder or game folder path is longer than the machine's fixed 1,024-byte copy, boot silently cuts it. The cut path names a different folder, so saves can land in an unrelated directory, or the game can be read from the wrong place. A save folder that does not fit should be left empty, so the game runs but saves nothing. A game folder that does not fit should be refused with the usual "does not hold the game's files (MAIN.CO not found)." message. Paths of up to 1,023 characters must keep working.

Today `noxa_boot` copies the folder paths it is given into fixed buffers of 1,024 bytes. The existing test shows what happens with a 2,000-character save path: boot succeeds and `g_savedir` ends up 1,023 characters long. The path is cut and kept. That cut string is the start of a longer path, which makes it a real folder name, only not the one the user gave. Whatever the runtime later writes under `g_savedir` would go there. The game folder probably goes through the same kind of copy, with the same risk.

I want a path that does not fit to be rejected outright rather than shortened. How to reject it depends on which folder it is. Saving is optional, so a save folder that is too long should leave `g_savedir` as an empty string while boot still returns 0. The game then runs and nothing is saved. The game folder is required, so a game folder that is too long should make boot return 1 with the same message that a missing MAIN.CO produces. That way callers see a single, already-known failure and need no new case. Making the machine's copy dynamic would also avoid the cut, but the copy's size is fixed and the rest of the code relies on that, so refusing keeps the change small.

The boundary has to be exact. A 1,023-character path plus its terminator fills the buffer, so it must still be accepted unchanged. A 1,024-character path is the first one that fails. The check has to look at the length before copying, or detect that the copy was cut, and not trust whatever lands in the buffer.

One interaction needs care. `noxa_is_data_dir` opens MAIN.CO through a larger buffer of 1,100 bytes, so a game folder of about 1,030 characters passes that check even though it cannot fit in the machine's copy. Boot therefore cannot rely on the MAIN.CO probe alone and must check the length itself. The test should show both halves: `noxa_is_data_dir` returns 1 for such a folder, and `noxa_boot` still refuses it. The refusal should probably leave the machine untouched, as the missing-files path already does, and I will check that boot refuses before it writes anything.

I will rename the test to say that long paths are never cut and add a comment stating the rule. The test needs several cases. First, a save path of exactly 1,023 's' characters comes back identical in `g_savedir`. Second, adding one more character leaves `g_savedir` empty and boot still returns 0. Third, a nested game directory of 1,030 characters, built from segments of up to 200 characters and containing a MAIN.CO, is accepted by `noxa_is_data_dir` but makes boot return 1. For that last case I compare only the end of the message, because the folder path is embedded in it. The message buffer has to be 2,000 bytes so that the full path and text fit without the short-buffer truncation that another test covers.

While editing the file I will also move the runtime header to the top of the includes, as the file's own header. I will reflow the joystick case table and the expected-message line to the formatter's wider line width. Neither of these changes behaviour.